When the media probe reads a video stream's line, it picks up the codec, pixel format and colour details but ignores the picture size and the frame rate, even though the converter prints both, e.g. "1920x1080 [SAR 1:1 DAR 16:9]" and "25 fps" or "29.97 fps". Other work, such as deciding whether to analyse at a lower resolution or counting frames, needs the stored width, height and rate of the source. The parsed stream should carry these, left at zero when the line doesn't give them.

Today read_stream_line splits a video description into top-level fields and hands only fields[1] to read_pixel_field. Everything after that, including the size and the rate, is discarded, so MediaStream has nothing to report about dimensions. I'm adding width, height and frame_rate to MediaStream, all defaulting to 0, and filling them from the same field list.

The size is not always in a fixed position. Extra pixel-format details or other fields can shift it, so I scan the fields from index 1 until a width is found. In each candidate I keep only the text before the first space, which drops the "[SAR … DAR …]" tail, and then split at the 'x'. I reject an 'x' at either end, any non-digit, and numbers that grow past the guard in the digit loop. This keeps something like "0x6134706D" or a codec tag from being mistaken for a size. Because the digits before the 'x' are "0", "0x…" gives a width of 0 and is skipped, and I only store the pair when both values are positive. For the rate, I look for a field ending in " fps", strip that suffix, and handle the converter's "1k fps" shorthand by scaling by 1000. I parse the rest with read_float from core/text/numbers.h rather than a locale-dependent strtod. A ConversionError just leaves the rate at 0. I match only "fps", not "tbr" or "tbn", because the stream's declared rate is what callers want.

Tests should cover a typical h264 line giving 1920, 1080 and 25; "29.97 fps" giving 29.97; "1k fps" giving 1000; a size followed by a SAR/DAR bracket; and a hex codec tag that must not be read as a size. They should also check that audio lines and video lines without these fields leave all three at zero.